When the server is full of slow uploads and no connection is idle, a newcomer (for example a health check) should get in by evicting the slowest body. Today that fails at times. Bodies that began less than a second ago cannot be evicted at all, so a crowd that has just arrived locks everyone out for that first second. A chosen victim sometimes keeps reading anyway. A request whose body has fully arrived still counts as a body reader while its handler runs. Newcomers should get in from the moment the crowd is in.

`BodyReaders::close_slowest` walks the registered readers and works out each one's rate from `body_bytes` and the time since `body_since`. It skips any reader that began less than a second ago. That rule exists so that a connection that has barely started is not judged on a tiny sample. The cost is that a burst of slow uploads arriving together offers no victim during its first second, so a newcomer finds no room. The test hides this with a two-second sleep before it starts asking for health.

I'd rather count young readers than skip them, and I'll divide their bytes by at least one second, using `std::max(seconds, 1.0)`. That stops a reader that has just started from looking infinitely fast because of a small denominator. A reader that has just started with few bytes looks slow, and that is the right answer when the server is full and it is holding a slot. Because the comparison stays strict (`rate < lowest`), the first reader with a given rate wins a tie. I want that to be the one that began first, which probably holds if `readers_` iterates in ticket order. I need to confirm that. The comment should say this, and so should the `kSlowBodyRate` comment in the config header, since "judged after a second" no longer describes it.

The eviction itself posts to the session's executor and cancels the socket. A cancel only aborts operations that are still pending. If `async_read_some` has already completed and its handler is queued but not yet resumed, the cancel does nothing, and the coroutine's next read proceeds as if nothing had happened. The slot is never freed, even though `close_slowest` has already returned true. Closing the socket fixes that: any later read fails with an error, so the loop ends with `broken` set. The `reading_body` check before the close stays, so a session whose body has arrived in the meantime is left alone.

The third issue is lifetime. `BodyPace` and `ReadingBody` are declared at function scope, so the session stays registered after `body.is_done()` while `parser->finish()` and the handler run. Such a session could be picked as slowest, since its rate decays as time passes. Whether that does harm depends on how `ReadingBody` maintains `reading_body`, which I should check. Either way, putting the pace, the registration and the read loop in their own block ties registration to the body actually arriving. The early `co_return` paths already leave through the destructors, so they are unaffected.

For testing, `SlowBodiesLockNobodyOut` should drop the two-second sleep and ask for health from the moment the crowd is in, expecting no lockouts for either JSON or upload bodies. That test exercises the young-reader change. It would be good to also cover the close-versus-cancel race, but that is timing-dependent. A steady run of many slow bodies against repeated newcomers is probably the practical guard.